Every MD5 file hash currently builds a fresh OpenSSL digest context and allocates a large read block, then throws both away. A component instance that hashes thousands of files repeats this allocation for every file. Files read through the Windows-style handle path also pay one extra read per file, just to learn that the end was reached. I want an MD5 component instance to keep its hashing state and buffer and reuse them across calls, without the extra read on that path. Digests, byte counts, abandonment and failure results must stay exactly as they are.

Today `Md5OfReads` does all the setup on each call. It creates an `EVP_MD_CTX` under a `unique_ptr` with a custom deleter and allocates a `kReadBlock` buffer of 1 MiB with nothrow `new`. It then loops: it checks `abandon`, reads, stops on a zero read and fails on a negative one. `Md5OfHostFile` and the component's `Md5OfOpenFile` are thin wrappers that supply a reader lambda. So a component hashing a directory tree allocates and frees a megabyte plus a context for every file. The loop also only ends on a zero-length read, so even a small file costs two reads.

I'll move the context and block into a small owning object that both helpers accept as an optional last argument. When the argument is null, `Md5OfReads` makes its own temporary one. Any other caller keeps working unchanged and keeps today's per-call behaviour. `EVP_DigestInit_ex` already runs at the start of every hash, so reusing a context needs no explicit reset. An `ok()` check on the object covers either allocation failing. I considered a thread-local buffer, but the component already has a natural owner. Each `CMd5` creates its scratch lazily on first use and drops it again if it came out unusable. The file-hash entry points treat a null scratch as failure, so the digest is zeroed and the failure is recorded exactly as on any other error. The one assumption is that an instance hashes on one thread at a time, and I'll state that next to the member.

For the extra read, the reader callback gets a third parameter, `bool* last`, and the loop runs until it is set or a read returns zero. The handle-based reader sets it when `ReadFile` returns fewer bytes than asked, because that wrapper fills the buffer unless the end of the file comes first. The host reader ignores the flag and keeps reading until zero. A short `read` on a descriptor opened with `O_NONBLOCK` does not reliably mean end of file, so trusting it there could truncate a digest. With the flag set, the loop exits before the next `abandon` check. That is fine, because everything has already been hashed.

Edge cases. An empty file reads zero and breaks at once. A file whose size is an exact multiple of the block still needs one zero read, since no read comes back short. The `*bytes` accounting and the digest-length check stay the same. The block size now belongs to the shared object as `kBlockBytes` and is passed straight as the capacity.

Tests should hash the same instance repeatedly and check that the digests match known values. They should use files of size zero, smaller than the block, exactly one block, and several blocks plus a remainder, on both the host-path and the directory-relative entry points. A test should interleave different files on one instance to prove no state leaks between hashes. It should check that failed scratch allocation returns false with a zeroed digest and a recorded failure. It should also check that `abandon` still stops a multi-block hash midway.